Several source files each keep their own private copies of single-character ASCII upper-casing, lower-casing and digit tests. The copies drift in name and could drift in behaviour. The wanted outcome is one shared, tested set of these helpers that every caller uses. Non-ASCII bytes must pass through unchanged.

Right now the text-encoding implementation has file-local UpperAscii and LowerAscii in an anonymous namespace. The date-parsing code defines its own IsDigit and LowerAscii, and two exif sources each carry an UpCaseAscii. They are identical one-liners, but nothing ties them together. I will promote them to inline constexpr functions in the TextEncoding header, next to the existing ASCII-only case mapping declarations, and name them UpperAscii, LowerAscii and IsAsciiDigit. Making them inline avoids a new out-of-line symbol, and making them constexpr lets them be used at compile time. The local copies go away, and each user includes the header. The scanner's Number switches to IsAsciiDigit, and the GPS direction and letter readers call Zorp::Base::UpperAscii.

The test should pin down the ASCII-only contract. Lowercase letters map to uppercase and the reverse. Digits are recognised and keep their case value. Punctuation such as '@' passes through. A high byte like '\xE9' must not be case-mapped and must not count as a digit, even where char is signed.